In the keyword-history test, one wrong ordering or count in the offered list shows up as several separate failures, which hides what actually went wrong. The test should check the list's size, its first entries and its last entry together, so a single failure shows the whole picture.

Right now the test opens the popup and checks three things about `offered()` with three separate EXPECT_EQ calls. It expects 20 entries, the first three to be k5, k21, k20, and the last to be k2. When the history is built wrongly, these usually fail together, and the output scatters across three messages. Each message shows only one part of the list. I want one comparison of a `std::tuple` of size, first three and last against the expected tuple. Then a failure prints every actual value next to its expected value. Elsewhere in the suite `std::tuple` and `std::pair` comparisons are already used this way, for example for the grid font and the page caption, so this keeps the style consistent.

I don't want to compare all 20 entries literally. That would spell out the whole history and tie the test to details it doesn't care about. The three facts already capture the rules: the list is capped at 20, the newest keyword comes first, and the oldest surviving one is k2. The test should keep pinning down exactly those three values. `all.last()` is still evaluated whether or not the sizes match, just as before, so the behaviour for a short list doesn't change. The rest of the test, about choosing an entry and the request count, stays as it is.